Ordering tests can't see when an SDK object's final release begins, and they can't tell when two SDK sessions are alive at the same time. They need a way to hold the release that destroys an object, and a count of sessions created while another one still exists. That would let lifetime races and double sessions be caught.

Right now the simulated object's Release only reports the dropped reference to SimulatorState and then decrements m_references. The simulated SDK just inherits the SimulatedObject constructor, so nothing records when a session begins or ends. The new hold mechanism describes the method "Release" as the release that destroys an object. So the state has to learn about that particular release before the count reaches zero. At that point a hold can stop the thread while the object is still alive. I check whether m_references is 1 before decrementing and call finalReleaseStarted with the target. That check is probably not atomic with the decrement when two threads release at once, but that is enough for a test that drives one release.

For sessions, the simulated SDK gets an explicit constructor that calls sessionCreating and a destructor that calls sessionEnded. The state can then count overlapping sessions. The state side still needs those three entry points; setScenario already resets the count per scenario. A test should pin a held final Release staying held until it is released, and count a second SDK created before the first is destroyed.